The device link's receive logic is raw state in the main object: header bytes, counters, filler and pending payload. It cannot be tested and is hard to follow. I want reception and the send queue to work as self-contained pieces that the main object drives, with the wire behaviour left unchanged.

Today Vesko calls receiveParser.clear() in its constructor and again in setUpDeviceLink(). That only zeroes public fields: rxHeader, rxCount, payloadPending, rxPayload, fillerCount and badHeaderCount. The real receive logic probably still lives in Vesko's read handlers and works those fields directly. ReceiveParser is turning into a real state machine. It gets fed bytes along with the current time and returns RxEvent values: Command, DataHeader, Data, BadHeader, timeouts, boot lines. It does no I/O and runs no timers of its own. So clear() gives way to reset(). The fields go private, and every place in Vesko that touches them has to move over to feed()/expire() and dispatch on the event kinds. I still need to check all of those places.

sendToVeskoQueue currently enqueues a brace-initialised struct. The queue now takes arguments directly, and action and dataOrCommand narrow to uint8_t. That is probably fine if real values never go above 255, but I should check the callers. Tests should pin down the 50 ms header-gap timeout and the 3000 ms payload timeout. They should also check the 1372-byte dash filler, that the 21st bad header in a row reports TooManyBadHeaders, and that reset() really starts afresh.